The open-versus-transfer benchmark's plain libcurl baseline always sends the Accept header of a TarnDB store, even for rows that read from a SPARQL endpoint such as Virtuoso. Orb now asks endpoints with its own endpoint Accept header, so for those rows the baseline may fetch the graph in a different format from the one Orb fetches. The ratio then compares unlike transfers. The baseline should ask each store exactly as Orb asks it. Other benchmarks that need the same baseline timing should share one definition rather than each carrying its own copy.

Today this benchmark has a local CurlSeconds. It opens an easy handle and sends one header built from store::kAcceptHeader. It turns on libcurl's compression by passing an empty CURLOPT_ACCEPT_ENCODING, counts the body bytes, and times curl_easy_perform with a steady clock. If the transfer fails it exits. Every row uses it the same way, warm-up call included, whatever row.storeKind is. The store code now picks the Accept header by store kind. AcceptHeaderFor gives kEndpointAcceptHeader for StoreKind::SparqlEndpoint and kAcceptHeader otherwise, and the connection keeps separate header lists for store and endpoint graphs. So for the endpoint rows the curl side no longer mirrors what Orb requests. The endpoint may pick another serialization, probably with a different size and parse cost, and the median ratio stops meaning what it claims.

The new partitioned-fetch benchmark needs the same timing, with Orb's endpoint Accept and compression and the body thrown away. So rather than patch this copy and paste a second one, I move CurlSeconds into a shared CurlTiming.h that both benchmarks include. The Accept header becomes a parameter. I considered keying the function on a StoreKind, but passing the header text keeps the helper free of store policy. The caller passes store::AcceptHeaderFor(row.storeKind), so the baseline follows whatever Orb's mapping is. Both the warm-up call and the timed runs must get the same header, or the warm-up would prime a different reply.

The helper's other behaviour should carry over unchanged: the byte count, the empty Accept-Encoding and the exit on failure. What I want to check after the change is that on an endpoint row the Content-Type the curl request gets back matches what Orb's own fetch reports. The TarnDB rows should produce the same request as before.